Loading a page decodes its picture and image objects on the main thread before anything else happens. Turning to a page or starting a presentation therefore stalls the viewer. The decoding should happen in the background, so the viewer stays responsive. A page must still never be shown half-made.

Today Page::load returns early when texture is set. Otherwise it builds a SlideTexture for the page file and for each image object on the spot, sharing a neighbour's texture where findNeighbour finds one. isLoaded simply checks texture. All decoding happens synchronously on the main thread. With a picture preparer available, I want load to queue the pictures on the workers and mark the page as waiting. The textures and the rest get built later in finishLoad, either when readyToFinish reports that every preparation has ended or when the page is actually needed.

Draw, transitions and the strip thumbnail must call finishLoad first so nothing half-made shows. isLoaded has to count a waiting page as loaded so load stays all-or-nothing. I also expose isWaiting so the redraw check keeps drawing while a page is pending. A picture another page has taken counts as ended, and the page makes it itself. When a neighbour's texture is used instead, the prepared copy is forgotten. Unloading a waiting page forgets all of its preparations. Without a preparer, load should behave as before. Tests should pin down the waiting state, the shared-neighbour path and unload-while-waiting.